After a scan, the main window has no results screen. The user can start a recovery, but there is no place to browse the files it finds, tick them and download them to a folder. Closing the window also never considers an export, so it could close while files are still being written, reading from a working store that is about to go away. I want the results screen wired in so that every file found from the first scan onward shows up. Downloads should read from the scanned device, and closing during a download should ask first and stop the export cleanly.

Right now `MainWindow` builds a `RecoveryModel` and a `RecoverySelection` and puts only the selection into the stacked widget. `showResultPage` rearranges the selection widget's title and logos, then resizes and centres the window, but there is no result page to show. In `closeEvent`, `exporting` is hard-coded to false, so only the model's idle state decides whether closing needs confirmation. The comment about the results widget taking every found file from the first scan sits above nothing yet.

I'll build the result widget in the constructor and insert it at `ResultPage`. I'll connect it to the model there too, not in `showResultPage`. The switch to the result page arrives queued, so found-file reports can already be waiting ahead of it, and connecting at switch time would lose the first files. In `showResultPage` I'll take the selection widget out of the stacked widget and hand it to the result widget, so the result page can host it. `onScanRequested` already resolves the device path from the serial for `scanReport`. That same path is what the file-recovery part needs as its source, so I'll pass it on there.

For closing, `exporting` becomes the file widget's real export state, so a running download counts as work in progress just like a busy model. If the user confirms, I abort the export before anything else happens. Destroying the model removes the working store, and an export reading from it must be over first. The checks after that stay as they are: if the model is idle the close is accepted. I probably also need to check that aborting actually leaves nothing still reading the store before the window goes away.

A test should drive the whole thing as a user would. It should use a fake USB entry backed by a generated FAT image with nested and deleted files. It should run a recovery, tick files in the views, and pick a folder in the folder dialog. Then it should compare each exported file's hash against the file that was put on the drive, which checks both that early finds show up and that downloads read from the right device.